When a page of a container file cannot be read, for example because its page header names no known coding, the database currently returns whatever bytes it managed to read. The file is treated as a shorter file. ReadStreamData then fills the caller's stream with truncated data, and LoadProfile replaces the profile with a partial one. The result is silent data loss. Such a read should fail with a clear error that names the file, and the target stream or profile should keep what it held before.

ReadContainerFile opens the container file and takes its recorded size. It refuses a file whose size exceeds max_stored_file_size_, and it also refuses one that ReadWhole cannot fit within that bound. In both cases it raises kStoredFileTooLarge plus the name. After that it returns whatever bytes came back. The container signals a page it cannot read by reading short, so a damaged file comes back as a valid but shorter byte string. Callers like ReadStreamData and LoadProfile accept it as the whole content.

I'll keep the recorded size in a local variable. After the bounded read, if the byte count is less than that size, I'll raise a new message, kReadFailed plus the name. This sits next to kStoredFileTooLarge. I'm not folding this case into the too-large message, because the causes differ and callers or users should be able to tell them apart. The check has to come before anything is returned. That way ReadStreamData and LoadProfile never touch their targets, which keeps the existing "Data left as it was" contract. Only a short read is flagged; reading more than max_stored_file_size_ is already covered by the bounded read. I need to update the header comments for ReadStreamData, for ReadContainerFile, and for the error-behaviour summary.

The test should save a stream and a profile larger than one page, then corrupt the page header of a later data page (page index 1) so that its coding is unknown. It then checks that ReadStreamData and LoadProfile each raise exactly kReadFailed plus the name. It also checks that the stream still holds "previous" and that the profile text is unchanged.